Each step of a stream read that resumes after waiting still calls back into Python to ask the future whether it is done and whether it was cancelled. This happens even when our own hub has just set the future's result. That costs noticeable per-item overhead on a hot path. Resuming a read should skip those queries when the outcome is already known.

Today `Completion` records whether it completed and whether it was cancelled, but not whether the hub itself set a result or exception on the future. So `advance` in the read state cannot tell a future the hub finished from one finished some other way, and it calls `done` and `cancelled` through Python every time. Once the hub's `set_result` or `set_exception` succeeds, asyncio never cancels that future afterwards, so both answers are known. I'll add a `settled_` flag with `settled()` and `mark_settled()`. The hub's `settle` sets it only when the call returned without error; on failure it stays false and the slow path still applies.

The flag is touched only on the loop's thread. It is an atomic with relaxed ordering only so that a free-threaded interpreter doesn't flag a data race. A mutex would be overkill, since there is no cross-thread ordering to provide.

The read state has to keep the slot's completion alongside `future`. It must reset it wherever `future` is cleared, so a stale flag never vouches for a later future.

A test should cover three cases:
- a settled result passes through `advance` without calling into Python;
- a future cancelled by the user still raises its own `CancelledError`;
- a failed `set_result` leaves `settled()` false.